The host's test module has no way to exercise an array argument that carries its own reader in place of the generic conversion. Modules such as the queue player now read large track lists straight into their own records, so the host tests need a method that takes such an argument. That lets us check it reaches the module as the generic conversion would deliver it, under the same limits and errors.

The test module registers methods like "kinds", which checks argument kinds through the generic conversion, and "explode" for native throws. An ArgSpec can now name an ArrayReader, which is handed the runtime, the raw JSObjectRef of the array and a shared ValueConversion. Nothing in the host tests calls that path yet. I add a "records" promise method whose single argument is an Array spec with a reader, and it resolves with c.arg(0). That way a test sees exactly what the reader produced. I don't want to pull in the queue player's TrackList here. Instead the reader is a small inline function that runs host::readRecordList into a RecordsAsValues sink from a new shared test header, and it wraps the sink's list in a Value. Its output should then equal what the generic conversion would give for the same input.

Tests should pin down several things. The output of "records" should match "kinds"-style conversion for ordinary lists of dictionaries, nested values included. Non-array arguments should still be rejected with E_INVALID_ARGUMENT. The shared element budget and depth limit should hold across the reader and the nested conversions, so oversized or too-deep input fails the same way it would without a reader. The RecordListSupport header still needs writing, or checking if it already exists.